The example sink prints each report's time, error and crashed thread, but it ignores the crash doctor's diagnosis now that reports carry one. Users running the example should see the diagnosis when a crash is recognised, laid out so a sentence that runs over several lines stays readable.

PrintingSink prints a few fixed lines for each report. Those are the timestamp, errorLine of report["crash"]["error"], and the crashed thread's frame names, plus the first crash's error for a recrash. The doctor now sets "crash"/"diagnosis" to a sentence. When no rule fits a report, the member is absent, so I print it only when report["crash"]["diagnosis"].isString() holds and leave other reports as they are. I put it right after the crashed-thread line, before the recrash details.

A diagnosis may contain newlines. Printing it raw would push its later lines to column zero, away from the "  diagnosis: " label. A small indented helper replaces each '\n' with a newline followed by spaces, so the continuation lines sit under the first line. This keeps the printf style the other lines use. For a recrash, doctorReport also sets the member on the embedded report's "crash". I show only the outer one, because both carry the same diagnosis.

A test should check that the line appears for a recognised crash (say divide-by-zero) and is missing when no rule matches. It should also check that a diagnosis of several lines prints with its later lines indented.